Several of our compiled routines run their steps in a different order than the Python expressions they mirror. In `np.array(<read>)` the argument is built before `np.array` is looked up. In `logging.info(<text>)` the text is rendered before `logging.info` is resolved. The axis lookups also reuse one read of `result["meta"]["axis"]` where the Python reads it each time. So when more than one thing fails, or a record or `__format__` has side effects, we raise a different exception or see different data than Python would. Each of these should follow Python's evaluation order exactly.

Today, `reduce_iq`, `take_slice`, `keyword_search` and `read_axes` all call `np_array` or `np_array_as` with an argument that has already been computed. That argument might be `column(q.raw, 0)`, `plane(...)`, `item(data_dict, key)` or an `item(item(axes, chosen), def)` chain. Inside those helpers, `np_attr(globals, "array")` only runs afterwards. Python evaluates `np.array(x)` the other way round: it resolves the callee `np.array` first, then `x`. With a missing `np` and a failing read, Python reports the `np` failure and we report the read failure. `log_shape` and `log_iq` have the same problem. They build the message with `render`, which goes through `rt::format` and so can run the caller's `__format__`, before `log_info` looks up `logging.info`.

Moving the lookup earlier at every call site would scatter the same boilerplate across many files. Instead I want the helper to take the argument as a deferred computation. A templated `np_array_of(globals, make)` and its dtype overload will look up `np.array` and then invoke `make()`. The header needs those templates. It also needs `call_array` and `call_array_as`, which do the call with a callee already in hand. `call_array_as` still resolves `np.<dtype>` after the object is built, which matches Python, because the keyword value is evaluated after the positional argument. The old eager `np_array`/`np_array_as` stay, now as thin wrappers over the lazy form. Their argument is already evaluated, so order can't change anything for them. For logging I'll add a local `log_info_of` that follows the same pattern and switch both log functions to it.

In `reduce_iq`, the copy branch has to defer the slicing. The non-copy branch just invokes the lambda directly, so there is no `np` lookup at all in that path.

`read_axes` has a second issue. It binds `axes = axis_map(result)` once per axis, then reuses it for the name test, the fallback test and the value read. The Python presumably writes `result["meta"]["axis"]` out each time. A result whose mapping `__getitem__` returns fresh objects, or has side effects, would then behave differently. I'll re-read `axis_map(q.call.result)` for each test and inside the lambda for the values. That also puts the value read after the `np.array` lookup.

The repeated `PySequence_Contains`-plus-rethrow blocks collapse into a `contains` helper returning bool. It is declared in the header next to `equals` and `differs`, and it turns a -1 result into a rethrow as before. The other analysis files should move to the same helpers: `nnspectrum_axes`, `powershift`, `rb` and `singleshot_entry`. Other eager `np_array` callers whose argument does real work probably need a look as well.

The lambdas capture by reference. Everything they touch (`q`, `data_dict`, `p.keys[i]`, `chosen`) outlives the synchronous call, so that is fine.

Tests should pin down a few things. With `np` absent from globals and an axis record missing the `def` key, the error must be the `np` lookup error, not a `KeyError`. With `logging` absent and a qubit name whose `__format__` raises, the `logging` error must win. A counting mapping under `meta` should show `axis` is read once per membership test and once more for the values, in that order. The `r.copy == false` path of `reduce_iq` must not touch `np` at all.